Background image labels and the numbers stored in a background image's record (page number, PDF page, DPI) are turned into integers with no check on their size. A damaged or hand-edited drawing, or a bad DPI value in the registry, can hold a number far too large for an integer, and converting it is undefined. Such values should be refused: a label with an impossible row, column or page should not parse, record fields should fall back to a harmless default, and normal values should read exactly as before.

Right now ParseBackgroundImageLabel and ParseBackgroundImageRecord convert text by casting LeadingNumber's double straight to int32_t. The same cast appears when matching labels in GetBackgroundImageObject, deciding what DeletePageBackgroundImages removes, reading the page in AlignBackgroundImagesWithPages, and reading the DPI setting in frmBackgroundImageEditor::Setup. A double outside int32_t's range, or NaN, makes that cast undefined. So a label such as one with a huge page number can yield any row, column or page.

I want one shared helper that truncates toward zero with std::trunc, checks the value against int32_t's min and max as doubles before casting, and returns an empty optional when the check fails. I write the test in negated form, !(value >= min && value <= max), so that NaN fails too, since every comparison with NaN is false. Each caller then picks its own response. A label whose parts don't fit no longer parses. The record's PDF page and DPI become 0. Setup's registry DPI falls back to 150, like its own default. Label matching just compares the optional with row and column. A page that doesn't fit counts as no page of the plan, so the image is deleted. Alignment takes 0 and is skipped by its existing page < 1 test.

Tests should check that ordinary labels and records parse as before. An out-of-range or NaN part should make the label fail, and the same in a record should give 0. Exactly int32_t's max and min should still be accepted, and fractions should truncate toward zero.